Listing the files that make up a dataset is written out twice in this file: once inline in copy_into_folder, opening rasters and vectors, and once as a raster-only helper used by move_raster. The two copies have already drifted. The raster one never clears GDAL's error state after its quiet open, so a failed probe can leave a stale error behind for later code that checks the last GDAL error. I want one shared way to list a dataset's files that always leaves the error state clean, so both callers behave alike and cannot drift again.

Today copy_into_folder builds its file list inline. It pushes CPLQuietErrorHandler, calls GDALOpenEx with GDAL_OF_RASTER | GDAL_OF_VECTOR | GDAL_OF_READONLY, collects GDALGetFileList, closes the dataset, pops the handler, calls CPLErrorReset, and falls back to the path alone when nothing came back. Further down, inside its own anonymous namespace, raster_files does almost exactly the same with GDAL_OF_RASTER only, but it skips CPLErrorReset. move_raster calls it twice when replacing an existing output, once for the old target and once for the new source.

The missing reset is the real defect. The quiet handler hides the message, but a failed GDALOpenEx still records a last error. If the target or source cannot be opened as a raster, for instance a half-written file, that error probably outlives raster_files. Any later code in move_raster or its callers that reads CPLGetLastErrorMsg or CPLGetLastErrorType could then report an error that has nothing to do with the step that actually failed. I still need to check whether such a read exists, but the difference between the two copies is clearly accidental, not intended.

I'll merge them into one helper, dataset_files, that takes the path and an unsigned `kinds` of open flags. It always ORs in GDAL_OF_READONLY and always resets the error state. A bool such as "also vector" would also work. Passing the GDAL flags directly keeps each call self-explanatory, GDAL_OF_RASTER for move_raster and GDAL_OF_RASTER | GDAL_OF_VECTOR for copy_into_folder, and it costs nothing. The helper goes in the first anonymous namespace near the top, beside fitted_name, so it is declared before both users. The second anonymous namespace that held raster_files then has nothing left and goes away. The comment should say that the main file comes first, that the vector flag is for files whose other layers count too, and that the path alone is returned when GDAL cannot open it.

Both callers keep the behaviour they have now in every other respect. copy_into_folder gets the same flags and the same fallback, and still loops over the list to move only the files that sit beside `existing`. move_raster still compares the old and new lists to find stale sidecars. Its only change is that the error state is now cleared after each probe. The fallback matters for a target that exists but is not a readable raster: the list is just `to`, so the stale-file logic still sees the main file.

A few edge cases stay as they are and deserve a thought. GDALGetFileList can return nullptr for drivers with no file list, such as some in-memory or virtual paths, and the loop already guards that, leading to the single-path fallback. Pushing and popping the handler stays balanced on every path because there is no early return between them. Calling CPLErrorReset after the pop also clears any error from before the call. That was already true for copy_into_folder, and it is probably fine for move_raster too, since it reaches this code only when replacing.

A test should replace an existing output whose current file GDAL cannot open as a raster. After move_raster it should assert that the move succeeded, that CPLGetLastErrorType is CE_None, and that the last error message is empty. A second test should check that copying a multi-file dataset still brings along its sidecars that sit beside it, and leaves behind any that are elsewhere, so the shared helper does not change copy_into_folder's behaviour.